Three source files each carry their own private copy of the same lowercase helper. Two of them also duplicate the word-to-double conversion and the one-megabyte value-size limit. The copies can drift apart and make a change to shared behaviour easy to miss. We want one definition of each, used everywhere, with matching, parsing and mode selection behaving exactly as they do today.

This file has a local `Lower` that lowercases each byte through `std::tolower` on an unsigned char. `FirstContaining` and `ChooseModeString` use it to match offered mode strings against keys such as "gray", "grey" and "lineart". The option-handling file and the device file hold identical copies. Those two also each define `FromWord` and a `kMaxValueBytes` of `1 << 20`. The device file is the natural home for the shared versions, so I'm defining `AsciiLower` and `FromSaneWord` there, outside the anonymous namespace. The name `AsciiLower` says what the helper does better than `Lower`, and it is less likely to clash once it is visible across files. The size limit becomes `kMaxSaneValueBytes`. That name is used in both files, so it presumably lives in a shared header along with the declarations, and I still need to check that the header declares all three.

In this file the change comes down to deleting the local `Lower` and calling `AsciiLower` at its two call sites. That relies on the header already being included here, which is worth confirming. Behaviour should not change at all. Mode selection (gray versus grey, lineart that excludes anything containing "color"), case-insensitive `MatchString`, and the limit checks in `ValueSizeOk` and `ElementCount` should behave unchanged.